The exception type `PlatformError`, which is thrown when saving account settings fails, has a generic name. It does not say that the failure is about the settings file. It should be renamed so that the throw sites, the handler in `Wizard::SaveCreatedAccount`, the comments and the tests all refer to the clearer settings-file error.

Right now `Wizard::SaveCreatedAccount` catches `PlatformError` around `m_file.Save` and passes its `what()` text to `m_window.ShowError`. `RunGuarded` catches any `std::exception`, and its comment names `PlatformError` as one of the cases. This test file includes "PlatformError.h", and its fake transport's `FetchPage` throws `ravelkit::PlatformError` for kind 0. The name says nothing about settings files. That makes the handler in the wizard look broader than it is.

I am doing a straight rename to `SettingsFileError` in "SettingsFileError.h". I am not adding a new type next to the old one, because two names for the same error would confuse readers. The message text stays "'x1' is not a valid integer value". Every include, catch and comment must change together, and I still need to check for any other users of `PlatformError`. The tests should confirm that kind 0 still shows that exact message through `RunGuarded`, and that kind 1's runtime_error still shows "bad things happened".